Today every log line is written to disk synchronously: the caller, often the event loop, opens the daily file, appends one line and closes it before it can carry on, and a folder, file or serial problem throws an exception back at whoever logged. Under heavy logging the application stalls on the disk. Logging should never make a caller wait for the disk and never throw. Memory use must stay bounded, with dropped lines counted in the installation's log. Lines must keep their order in each file, and queued lines must still be written at shutdown. Failures should be reported, and tests need a way to wait until logged lines are on disk.

At present TLogFileWriter::Append takes FCriticalLog, opens today's file for the serial, appends the single line and closes it. It throws MeltrixError if the folder or file cannot be written or if the serial cannot form a file name. Any thread that logs pays for that I/O and for contention on the mutex, and the installation controller's RegisterLog2 path inherits the exception. Reopening the file on every write is deliberate, because a deleted folder or file is simply created again, and I want to keep that.

My plan is to give the writer its own thread. Append only stamps the day, pushes onto a TLogLineQueue under the mutex and notifies. The thread takes everything queued on each turn, groups it by serial and day in first-seen order, and opens, appends to and closes each file once. That keeps the recreate-on-write behaviour while amortising the open and close across a burst of lines. Keeping files open permanently would break recreation after a deletion. Dispatching writes to a pool would break the order within a file. Stamping the day at Append time means a line written just after midnight still lands in the file for the day it was logged.

Several edge cases need care. The queue is bounded by MaxQueuedLines (50'000). Beyond that it drops the oldest lines and adds a line to the installation's log counting them, so I track FLinesQueued against FLinesHandled, and "handled" has to include dropped lines. Otherwise WaitUntilWritten would wait forever. I take the taking count as queued minus handled before draining. The destructor sets FStopping, notifies the writer and joins it. The drain loop returns only once the queue is empty, so pending lines are flushed. FWriter is declared last so the thread starts only after the queue and the condition variables exist. Failures, including a per-file write error and an unusable serial, go to the failure sink on the writer's thread, or to stderr when there is no sink. Anything that escapes drain, such as a failure to hold the lines in memory, is reported as well.

The controller passes a static ReportLogFailure as the sink, which probably emits a warning. It also exposes WaitUntilLogWritten, and the test helper LogOf has to call it before reading a file. The screen feed moves to batches at the same time. Tests should pin down several things: order within each file, no throw and a reported message for a bad serial, the dropped-lines count when the limit is exceeded, flushing on destruction, that WaitUntilWritten returns after earlier lines, and that failures appear as warnings.